When the OS session ends (logoff or shutdown) while the startup loop is still asking the user to pick a data file, the loop keeps waiting on a dialog nobody will answer, which stalls the session end. The wanted behaviour: if the session ends while the select-data dialog is up, the loop stops at once and reports the outcome as cancelled (DataFileCancelled set, ShowUntilUsable returning false). It must not save any database path to the registry.

Today frmSelectData::ShowUntilUsable loops, showing the select-data dialog modally until the user either supplies a usable data file or cancels. Nothing in that loop reacts to the session ending. If logoff or shutdown begins while the dialog is open, the modal wait keeps running, or the loop shows the dialog again. The application then holds up the session end, waiting for a click that never comes. Only the user's explicit Cancel sets DataFileCancelled and lets the loop give up.

My fix hooks the loop and the open dialog into the session-end signal the platform layer offers (platform::SessionEnd). When the session begins to end, the dialog should close as if cancelled. DataFileCancelled should be set and ShowUntilUsable should return false, with no write to DatabasePath. The same check needs to run before each re-show, so a session that has already ended never opens a fresh dialog. I'm reusing the cancel path rather than inventing a new outcome, because callers already know how to handle "cancelled" at startup.

The test fixture must reset the session-end state in teardown so one test cannot leak into the next. The new test starts the loop with no usable file. From a zero-delay timer it records that a modal widget is active, then begins the session end. A three-second guard timer cancels any frmSelectData still modal, so a regression fails the test instead of hanging it. The test pins down four things: the loop returns false, the guard never had to step in, the dialog really was shown, and DataFileCancelled is true. It also checks that the DatabasePath registry value stays at its "none" default. The existing cancel test already has that registry check.